When the picture control cannot show a file, it always displays the generic "no picture selected" text. This happens whether nothing was chosen, the file on disk is gone, or the file is not a picture that can be decoded. The user cannot tell an empty selection from a broken album entry and has no way to find out which file is at fault. The control should name the problem and the path instead: one message for a missing file and another for a file that cannot be read as a picture. Long paths must wrap inside the control rather than run off its edge.

Today `CPictureCtrl::Load` clears the frames and the scaled copy. It then either releases the picture for an empty path or calls `m_picture.LoadFromFile(path)` and ignores the result. When `paintEvent` has nothing to draw, it builds its text from `kNoPictureText`, falling back to `kNoPictureFallback`, so every failure looks like "nothing selected". The loader already returns false for a missing file, for text posing as a JPEG, for a header without data and for a named pipe. The information exists and simply gets dropped.

I plan to keep the failure kind and the path on the control and set them fresh on every `Load`. When `LoadFromFile` fails, I use `QFileInfo::exists` to tell the two cases apart: if the path exists, the file holds no picture; otherwise it is missing. `QFileInfo::exists` follows symlinks, so a dangling link counts as missing, which is right because the picture is not there. I could have made the loader report a reason, but its bool is enough here, and an existence check after the fact is cheap. `DropPicture` also releases the picture when decoding fails later. It should mark the failure as not-a-picture, so the message stays truthful rather than reverting to "nothing selected".

The text moves into a public `MessageText()` so a test can read it without rendering pixels. It formats `IDS_PICTURE_FILE_MISSING` or `IDS_PICTURE_FILE_UNREADABLE` with the path through `FormatMessage`, and those strings need entries in the resources. Paths often contain no spaces, so the old `Qt::TextWordWrap` draw would let them overflow. I switch to a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, keeping the horizontal centring and the top alignment in the lower half of the control. The empty-path case still shows the old default text.

The header needs the `Failure` enum, a `LoadFailure()` accessor and the two members. A test should load four things in turn and check both the failure kind and the start of the message: an empty path, a missing file, a zero-byte file and a text file named `.jpg`. It should then load a real PNG and confirm the state resets to none.